When the Add Files or Item Property dialog is open, the format list still offers formats the installed ffmpeg cannot produce, even after ffmpeg has answered. Those formats should be greyed out with the reason shown, also in a dialog that is already open, without losing a choice already made. Separately, the caller needs to know whether the user actually picked a folder in the chooser, even if it is the same one shown before.

Today TFileDialog exposes OK(), formatIndex(), directory() and informationLines(). btDirectoryClick sets etDirectory from the folder chooser and does nothing else. Because of that, the controller cannot tell "the user chose this folder" apart from "the field still holds what we prefilled". For the multi-item Item Property dialog, a folder must go to every item only when it was chosen. So I record m_directoryChosen when the chooser returns a non-empty path and expose it through a getter. Cancelling the chooser leaves the flag false.

For formats, ffmpeg probably answers after the dialog has opened, so the dialog needs a setUnavailable(index, reason) that the controller can call at any time. It delegates to the combo's new setItemUnavailable, which keeps the current entry current. If the greyed entry is the selected one, its text changed, so I add a protected virtual formatTextChanged() hook that subclasses can use to refresh labels. Tests should pin down three things: greying the current index keeps it selected and fires the hook, greying another index does not fire it, and directoryChosen stays false until a folder is actually picked.